Sorting a large list by a column is slow. Each comparison of date cells copies both texts, numbers are parsed with atof on every read, dates are parsed again in every comparison, and text columns that hold only a handful of distinct values (a category, an expiry, a side) are still sorted by full string comparisons across a million rows. Sorting should be much faster on such columns. The order must not change: it has to stay exactly what the existing text comparison functions give, for both the base and the filtered rules and for every sort direction.

Today `CompareDates` builds two `std::string` copies of its cells for every call, only because `CompareDateTime1` takes writable `char*`. It only reads them, so I can pass the `CString` buffers through a `const_cast` and drop the copies. That is the cheapest win. The rest is about making keys cheaper to compute and compare, without changing what they mean.

For numbers I want a faster parser than `atof`, but the result must be the same double for every cell. I will use `std::from_chars` and keep its value only when it succeeds and consumes the whole text. Both round correctly, so plain decimals agree. Everything else falls back to `atof` itself: leading white space, a '+' sign, hexadecimal, trailing text such as "1,5", and out-of-range values. Writing my own lenient parser would only invite disagreement. The existing agreement test runs over `kCells`, so I extend that table with exactly these cases: " 12", "+5", "0x10", "1e999", "-1e999", "1e-400", a long decimal that sits on a rounding boundary, "1,5" and "infinity". If any of them reads differently from `atof`, the existing compare and order checks will catch it.

For dates, a cell that is exactly ten characters of the form dd/mm/yyyy with digits can be turned into a yyyymmdd integer. Integer comparison then orders day, month and year correctly. Anything else keeps going through `CompareDateTime1`. I need a test where a whole column consists of such plain dates, since that is where the fast path takes over. It should include exact duplicates for ties, and pairs decided by the day, by the month and by the year, checked for directions -1, 0 and 1 under both `CompareRules`. The expected order comes from a `std::stable_sort` driven by `CompareCellsBase` or `CompareCellsFiltered` with sort type 6, the type the date cells here use. Stable sorting matches the rule that ties go by row.

For text columns with few distinct values, I rank the distinct texts once and sort by rank. I only do this while the distinct count stays within `size/16 + 16`, because ranking mostly-unique texts costs more than it saves. The ranking must reproduce strcmp exactly. A `string_view` built from the C string stops at the first NUL, as strcmp does. It compares bytes as unsigned and puts the shorter of two prefixes first. The test should stress exactly those points: "A", "AB" and "ABC" as prefixes, "a" against "A" for case, a two-byte sequence above 127, and the empty text. I spread seven kinds over 300 rows with an interleaving pattern. With 300 rows the limit is 34, so seven kinds stays well inside it and the ranked path really runs. I check directions -1 and 1 for sort type 3 against the stable-sorted text comparisons.

Outside this file, `CFilterListCtrl::SortView` should fill the keys by row position rather than by appending. That way it can read records in store order, since after a sort they lie scattered. This probably needs `SortKeys` to offer sizing and setting by index, and that still needs a look when I touch the header.